Catching up to a seek target can already be paused between commands and between steps, but one long `attach` that builds thousands of cubes runs as a single command. While it runs, nothing asks whether to go on. A long row should be built in pieces, so the work can stop partway through it. If the user takes over during the row, the run should keep the cubes already made, and its text should replay to exactly what is on screen.

At present `Timeline::work` asks `keepGoing` before each entry. It hands every non-step entry to `applyCommand` in one go, and only step entries track partial progress in `into_`. `cutHere` trims a partly done step entry to `into_` steps and drops everything else after `entry_`. `textOf` writes whole entries followed by `stepsOfNext` steps. So an attach of a few thousand cubes cannot be interrupted, and it cannot be cut partway. My plan is to let `into_` also count cubes made for an attach whose count is larger than a fixed piece size. Such an attach gets built by calling `attachCubes` one piece at a time, with `continue` so that `keepGoing` is asked again between pieces. `finishBuilding` runs only once the last piece is in and only if `endsBuild` is set, so the order is read at the end, as a single command would do it. I don't want to split the command into several attaches when parsing, because the text would then stop matching what the user wrote.

To keep cutting and text in step, I'll add one helper that turns an entry plus an amount done into a partial command. For a step entry that means fewer steps. For an attach it means a smaller count with `endsBuild` forced on, since a cut row has to be finished. `cutHere` also calls `finishBuilding` for a cut attach. The test adds a scene, a cube and `attach 3500` to the existing script. It checks that the piece count grows with the extra calls and that the final hash is unchanged. It then cuts after two pieces by pressing a key, and checks that the text contains `attach 2000 ` and replays to the shown hash.